When the app refuses a picked tool because some folder on the way to it can be changed by other users, the message names the wrong thing. It always quotes the tool file at the end of the path, even when the folder it cites holds a symbolic link or an intermediate folder. The user sees, say, "quorvex-1.4.2" next to a folder that doesn't contain it and can't tell what to fix. The refusal should name the entry that the cited folder actually holds, whether that is a link, a folder on the way, or the tool itself.

In `vet`, the loop walks `way->steps` from last to first, and for each step it builds `folderRefused` from `quoted(name)`, the name of the chosen file. Each step already carries the folder and the entry inside it (`step.entry`, `step.folder`), and `ownFolder` compares that entry with `resolved`. So the code knows which entry a folder holds but throws that away when writing the message. For a link `bin/qv` pointing through `drop/next` into `real/quorvex-1.4.2`, a world-writable `drop` produces a message about "quorvex-1.4.2" being in `drop`, which is plainly untrue.

The fix is small. The message should quote `QFileInfo(step.entry).fileName()` instead of `name`. When the step is the tool's own folder, the entry is the resolved tool, so its name still appears exactly as before. When the step is a link or a folder on the way, its own name appears, because that is what someone else could swap out. I considered naming the picked path or listing the whole chain. But the sentence already says "is in a folder … (folder)", so the natural subject is the one entry that folder holds. The file-level refusal ("can be changed by other users") is about the tool itself and keeps using the tool's name.

The existing link tests in `pickedToolThroughLinks_data` can't catch this, because every expected refusal quotes `quorvex`, the tool's name. I'll rename the tool to `real/quorvex-1.4.2` and the links to `qv`, so no link shares the tool's name. Then I'll add a `named` column holding the entry the refusal should quote, and build the expected text from it for both the "file" and folder cases. The existing rows get their expected names. "qv" is expected for the link sitting in `drop`. "next" is expected for the second link of a chain. "tools" is expected for a link used as a folder on the way. The tool's own name is expected when its file or its own folder is open to everyone. Accepted rows get an empty name.

Two new rows cover cases I want pinned down. The first is a three-link chain where only the middle link sits in a world-writable `drop`; the refusal must name `next`, not the first or last link. The second is a plain folder on the way, `lib/tools/qv` with `lib=777`, where the entry `lib` holds is the folder `tools`. That shows the name comes from the step's entry whether or not that entry is a link. The sticky-bit row stays accepted.

Other tests quote these messages too. The test that keeps a picked link and judges it again when the tool runs should gain a case where the link's own folder, `bin`, becomes world-writable, with the refusal naming "quorvex", the link. The settings test for choosing a tool quotes messages as well. Its boolean `throughLink` should become a mode for the link's folder, so it can check that a link in a world-writable `drop` is refused by its own name, "quorvex-link". That needs a `%home` placeholder filled in with the canonical home path.

The expected folder in the message is still the canonical path of the refused folder, as now. So the tests should only change which name is quoted, not how folders are reported.